Writing a whole file through a symbolic link that points to a file not made yet goes wrong: the link is probably lost and the content does not land where the link points. The file should be made at the link's destination, and the link should stay a link.

Today writeWholeFile calls resolve on the path. An existing target that is not a regular file goes to appendToFile. An existing target that cannot be written is refused. Everything else goes to replaceResolved. When a link dangles, target.exists is false, so it takes the replace path. That replace probably renames a fresh file over target.path, which puts a regular file where the link was and never creates the file it names. The test expects the link to stay a link and the content to be in the file it points to.

A dangling link has nothing to keep: no mode and no old content. So I treat it like a device or a pipe and hand it to appendToFile. Opening through the link creates the file where it points, with mode 0666 less the umask. I could resolve the destination myself and replace there, but that means handling relative links and chains for no gain. To spot the case I call lstat on target.path while target.exists is false. If lstat fails, the path is truly missing and still gets the normal replace. The header comment needs the new case added.

The existing link test should grow a dangling link. It should check that writeWholeFile returns 0, that the destination holds the content, that both links are still symlinks, and that the directory has exactly the expected entries.